The return statement for the family visitation card in OutputRoutinesFor has a long ternary whose branches sit at an awkward column far to the right. It is hard to read and hard to diff. Reflow it so the condition and both outcomes read clearly. Behaviour must not change.

For ofFamilyVisitationCard, OutputRoutinesFor returns a single routine. It picks PrintVisitationIndexCards when choices.visitationCardStock is VisitationCardStock::IndexCard and the road is not DispatchRoad::Rtf. Otherwise it picks PrintVisitationCards. Right now the condition and the first branch share one overlong line, and the else branch is pushed far out to the right, well short of the question mark. The result is ragged and easy to misread. I'll keep the whole condition on the line with the opening brace. Then I'll put the ? branch and the : branch on their own lines, indented evenly beneath it, the way a formatter would lay out a broken ternary.

I won't restructure this into an if/else or split out a helper. The comment above explains why RTF always gets the two-card sheet, and it still fits the single expression. A larger rewrite would risk the semantics for no gain. This is whitespace only: the operands, their order and the precedence stay the same, so nothing else needs to change. Any test that checks the RTF and non-RTF routine choice for index-card stock should keep passing as it is.